Every single-animal interaction query (eat, drink, desire, Horatio's eat) repeats the same validate/propose pair, with each one forwarding to free helpers and a file-local predicate. Adding a new query means copying that boilerplate again. Each query should only have to state which animal it allows.

Right now InteractionQueryHoratioEat overrides validate and propose, and both just call validateOneAnimal and proposeOneAnimal with a pointer to horatioMayEat, a predicate in an anonymous namespace. Those helpers live in the eat/drink file and are declared in its header, so the Horatio source includes InteractionEat.h only to get them. Desire, Eat and Drink have the same shape. Moving the dynamic_cast of the one-animal record and the "allowed, so make a fresh InteractionArgsOneAnimal" step into a base class, InteractionQueryOneAnimal, is cleaner than passing function pointers. The base implements validate and propose and calls a protected virtual const allows(animal, level) that each subclass supplies.

For Horatio, horatioMayEat becomes the body of allows without change. It checks for a current island, definitions on the island and the animal, one of the three home islands, the name "horatio", and availability. The free helpers and their declarations go away, and so does the extra include. servesGoal stays as it is. A test should pin down that validate still returns null for a record of another kind or one with no animal, and that Horatio is accepted only on his islands, not elsewhere.